Macro boxes today cannot really send characters outside the 8-bit set. The text goes through Latin-1, so something like "€Ω😀" is mangled both on the line and in the transmit box echo. Typed keys already go out in UTF-8 when they lie beyond the single-byte set. Macros should do the same. The 8-bit text and the $/# escapes should still go out as single bytes, as before. The echo line should show each character as it is, so the box shows what was actually sent.

Right now SendMacroOf squeezes the box text through toLatin1 before DecodeMacro runs, and anything past 0xFF is lost at that step. The echo helper AppendMacroEcho takes a QByteArray. Its DisplayText turns each byte into a QChar by casting it to uchar, so the echo can only ever show one-byte characters. The key path already has the rule I want: a character up to 0xFF is its own byte, and any other goes out in UTF-8. That rule lives in KeyBytes, local to the main form. I'm moving it into a shared CharacterBytes so that the macro encoding and typed keys can't drift apart.

For the macro path, decoding should produce characters, a std::u32string, not bytes. MacroBytes then encodes that string for the wire, and MacroEchoLine builds a QString for the echo. Escapes such as $E2$82$AC or #200 still mean single byte values. On the wire they stay one byte each. In the echo they show as Latin-1 characters, not as a re-read UTF-8 sequence. That is deliberate, because an escape names a byte. DisplayText then works on QChar. It keeps its CR/LF rule: a CR LF pair is one line break, and a lone CR or LF shows nothing. Every other character is appended unchanged, including surrogate halves, which simply pass through in pairs.

Tests: the echo test's line column becomes a QString. Its existing rows keep their meaning, and a new row checks that é, ÿ and € are echoed as they are. On the main form side, a pty test should cover several cases. Plain 8-bit text should go out as single bytes. "€Ω😀" should go out as UTF-8 and echo unchanged. Pure escapes should give single bytes and a Latin-1 echo. Escapes mixed with wide characters should follow both rules, with #013$0A folding into a single line break in the echo.